The console program's panel and messages are in Japanese, and some users want them in English. Whatever switches the language, the console tests must keep working: the panel reader in the test file only recognises the Japanese status row (the lit and dark marks and the open and closed characters). The tests that read the program's own words (the stalled-dump Ctrl-C case, the replaced-file case, the refused own-output dump and the no-console case) should run the program in English and still pass. A panel shown in either language has to count as shown.

Today `panel()` reads the console's status row and looks for single wide characters. It sets `lit` from the filled circle, takes dark from the full-width dash, sets `closed` from one kanji and open from another. The panel counts as shown only when one of the light pair and one of the door pair are both present. Those are all Japanese glyphs. Once the program can print its panel in English, this function would report that the panel is not shown, and `start_and_wait_for_panel` would probably wait until it gives up.

Tests that check the program's messages on a pipe or in a file should not depend on Japanese text. So I pass `--lang en` on their command lines: the Ctrl-C test with a stalled dump, the test of the handle on the replaced file, the test that refuses a dump into its own output or error, and the detached-process test, which today passes no arguments at all. The exact English strings they compare against still need checking against what the program prints in English. Any expectation in those tests that quotes Japanese probably has to change too, and I need to look at each one.

I could have `panel()` take a language argument. Simpler is to accept either form. The Japanese marks and the English words cannot be confused with each other, so a row is classified the same way whichever language it is in. I switch from single-character `find` to substring searches through a small `has` lambda. For the English light state I match `" ON "` and `" -- "` with the spaces around them, so that "ON" inside another word, or a dash in a path or timestamp, does not count as the lamp. `CLOSED` and `OPEN` are distinct enough to match bare. One catch: "OPEN" is not a substring of "CLOSED", but I should still check that nothing else in the English row contains either word. I add a short comment saying the function handles both the Japanese panel and an English one.

Other places also have to change: the program needs to understand `--lang en` and actually print English. That lives elsewhere and needs a look to confirm the argument is accepted before `--vcd=` and when it is the only argument. In the detached case, the program has to parse the language before it reports that no console exists. Otherwise the English message could never appear in that test.

What the tests should pin down: a panel in either language is still detected by `panel()`. The rest of each test stays as it is (the exit status of 2 for a refused dump, the detached exit with status 1, the Ctrl-C behaviour), only running in English.